The local socket client and the local socket server each fill in a Unix socket address by hand, with the same length check and copy written twice. I want both to use one shared way of building and validating the address, so the two sides cannot drift apart.

Right now LocalSocketClient::connect zeroes a sockaddr_un, sets AF_UNIX, and rejects any path whose size is at least sizeof sun_path. It then memcpy's the path with its terminator and passes sizeof the whole struct to ::connect. The server constructor does the same thing again before binding. I'm moving this into one SocketAddress type that takes the path, reports is_valid(), and gives address() and size(). Then the client and server share one rule. This also lets the length passed to connect and bind come from the helper. It can probably be the used length rather than the whole struct, but I still need to check which one SocketAddress returns.

On the client, an invalid address still returns false before any socket is made, so no fd is created or leaked. The EINTR retry loop and the close on failure stay as they are. On the server, I build the address after make_directories, which leaves the directory creation ahead of the validity check. A test should cover three things: a path just under the limit connects, a path too long to fit is refused by both sides, and a client can reach a server at the same path.